Reading the ground-motion waveforms in a run goes through the cases one at a time on a single input unit, even when the run is given several threads. With many cases this step is slow for no good reason. The cases should be read several at a time on the configured threads. The run must still report exactly the same thing it does now, which is the error of the first case in case order that fails, or success. The worker pool also needs to support work that keeps its own state on each thread, and work whose results must be delivered in a fixed order.

Right now `run` builds one `InputFileUnit` for the waveform unit and calls `read_case_waveform` for cases 1 to `case_count`. It returns through `input_error_end` at the first outcome that is not ok. `parallel::Workers` already spreads a plain `for_each` over threads and hands back an exception once every thread has stopped. What it cannot do is give each thread its own state, and a waveform read needs a unit of its own. Making one unit per case would be wasteful, and sharing one across threads is wrong. So I want `for_each_with(count, make_state, body)`: each thread calls `make_state` once, keeps the result, and passes it by reference to `body` for every index that thread handles.

With that, `read_case_waveforms` stores one outcome per case and returns the first one that is not ok, scanning in case order. That matches the serial behaviour. To avoid useless work, I keep an atomic `first_failed` that only ever decreases, through a compare-exchange loop. A case whose index is past it returns without reading. The first failing case can never be skipped, because only a failure at a smaller index could lower the bound below it. Later cases may still be read before the bound drops, and the header comment says that leaves no visible trace. `run` builds a `Workers` from `options.threads` and calls the new function in place of the loop.

I also want a `for_each_in_order(count, window, make, deliver)` for later steps whose output has to come out in case order. It makes pieces in parallel and delivers them one at a time, strictly in order. It never makes a piece more than `window` ahead of the last one delivered. It stops and returns false as soon as a delivery returns false, and it rethrows an exception raised by `make`. A plain ordered `for_each` followed by a serial pass would keep every piece in memory at once, and the window is there to bound that.

The tests should pin the contracts, not the timing. For `for_each_with`, across 1, 2 and 8 threads, the number of states made is between 1 and the thread count, and every index is handled with one of those states. For the in-order variant, across several thread counts and windows, several checks hold. Each piece is made exactly once before it is delivered. Deliveries never overlap and come in index order. No piece is made at or beyond `delivered + window`. All 200 pieces arrive and the call returns true. A delivery that fails at index 10 must stop the run with exactly 11 deliveries and a false result, and a throw from `make` must come back as `std::runtime_error`.